The main window class does too much on its own. Its header and source carry the code that reads and writes the stored settings: the last directory, the window position in twips, centring on the primary screen when no position is stored, and the "use only valid images" flag. The class also carries the state and handlers that let the frameless window follow the pointer. Both concerns are bulky and mixed in with the event handlers. The window should only read its controls and delegate, so each concern can be read and tested by itself.

Right now frmMain does settings persistence itself. Form_Load reads "LastDir" through wsFiles::GI and checks that the directory exists. It parses WindowTop and WindowLeft with window::NumericValue and ToSingle, centres the window from the screen twips when either value is 0, and converts to pixels before calling move. Form_QueryUnload writes the same keys back. In the header, the private members dragging_, pressGlobal_, pressWindowPos_, dragOrigin_ and dragWindowOrigin_, together with StartMove and FollowPointer, implement dragging the frameless window. MovingItself() simply returns dragging_.

I'll move the settings work into window/Settings. It gets read functions for the last directory, the two twips values and the flag, and a pure Place function that takes top, left, a ScreenTwips value and the window size. Form_Load still falls back to the current path when no directory comes back, so the existence check probably belongs in the read function now. The drag becomes a window::WindowDrag member constructed with `this`, and MovingItself asks drag_.Following(). I prefer a member object over leaving free helpers in frmMain because the drag owns its own state, and the mouse handlers only forward to it. The header comment needs updating to point at both new places. While I'm in the header, I'll also declare two private helpers, CloseAndEnd and ShowCramfsChooser, to share the bodies of the two end buttons and of EnableCramfs/DisableCramfs.

Place is the piece most worth pinning down in a test. It should centre when top or left is 0, take stored values otherwise, and convert twips to pixels the way ToPixels did before. A second test should check that a missing or non-existent LastDir reads as empty, and that the stored keys and the section name stay as before so existing settings files keep working.